When a serial port is busy because another program such as a terminal program holds a UUCP lock file on it, the doctor's EBUSY explanation names no holder and wrongly suggests it may belong to another user. It should name the locking process and its lock file, so the person knows exactly what to end.

Today the EBUSY case in explainOpenFailure lists only the processes that holdersOf finds holding the port open. A program can keep the bridge off purely through a UUCP lock file without any open descriptor the scan catches. In that case the set is empty, and the text says no process of yours has it open, which points the user the wrong way. I plan to ask uucpLockHolder, from the device's uucp_lock header, for the live locker and its lock file path. If it returns a nonzero pid, I print that process with its name and say it is held "by its lock file".

Edge cases: the locker may also show up among the holders. I erase it from the set so it is not listed twice. The "another user's" hint must only appear when both the set is empty and there is no locker. A stale lock probably yields 0 from uucpLockHolder, so nothing is printed for it, but that still needs a look. The bridge test should pin this down: with a live terminal program's lock, the doctor exits with 16 and its output contains "), by its lock file " followed by the lock path.